Several batch-insert methods of the Supabase data service each build the list of insert rows in their own hand-written loop. New batch inserts are wanted for daily events and locker notes. School fees should build their rows the same shared way as the others, so that every batch insert stays consistent.

Today insertSchoolFees returns early on an empty list. Otherwise it loops over the fees, appends each fee.toInsertJson(schoolId) to a QJsonArray, and passes that array to the school_fees insert. Daily events and locker notes are about to get the same kind of batch insert, and repeating that loop in each file would spread copies of one idiom. So I want a small generic helper, services::insertRows, that takes a list of any model type with toInsertJson(schoolId) and a school id and returns the rows array. insertSchoolFees then becomes one call to it, with the same empty-list early return.

The helper has to keep the same row order and call toInsertJson with the same schoolId, so the request body is unchanged. Its header probably needs including here, which still needs a look. A test should pin down that insertRows yields one row per item, in order, each stamped with the school id. It should also check that an empty fee list sends no request.